Adding our screensaver to the xscreensaver `programs` list can corrupt the list in two cases. If the list's last entry has no "\n" of its own and the value carries on past it, the new command is run into that entry, and the two become one program. If the file's last line has no line end, it is handled as a special case that can read that line differently from how it reads once the edit gives it an end. Every existing entry should stay a separate program, and every untouched line should read the same after the edit.

AddToPrograms splits the file into lines, each with its text and end. A last line without a newline gets an empty end. When no `programs` key exists, the code already gives such a file a trailing "\n" before appending the key. When a key does exist, it falls back to "\n" only when building the new line. A final line ending in a lone "\r" then keeps that "\r" in its text, even though once a "\n" follows it, it is read as a CR LF line. I want to give the file its last line end once, before splitting. The line after the old last line is new in every case anyway, and the no-key branch can then reuse the same ended text. That removes the empty-end case from Line altogether, so `newline` is simply the last line's end. The already-listed path should still hand back the original file untouched.

The real corruption is in the entry separator. The new entry always starts with the indent and the command. It relies on the previous entry having closed itself with "\n". A value like "programs: \ / maze --root \ / (blank)" has no such terminator, so inserting our entry before the blank line makes the two commands one. I'll trim the right of the assembled `value` and check whether it ends in "\n". If it is non-empty and doesn't, the new text starts with "\n" before the entry. An empty value has no entries, so it gets no prefix.

This joined form belongs in the two branches where the entry goes on a new line after carried-on lines. Those are the value running to the file's end and the trailing blank line that closes the value. The branch where the last line itself holds an entry or the key builds its own carried line, and I still need to check that it handles a missing terminator correctly.

The test table needs the "last entry lacks its end" case, expecting the "\n" inserted before the entry and the blank line kept after it. The helper that checks other lines are kept is too loose: it lets lines be found anywhere later in the output. It should instead strip the common leading and trailing lines and allow at most one changed line of the input between them.